The unit view shows bare figures. Voltage reads "3.950" with no unit, and a screen reader announces a value without its caption. Each value should carry its unit and be announced together with its caption. The read's findings, such as a failed pre-dive test, should stand above the view in their severity colour so nobody misses them.

In this window-fault test fixture, the helper `in<T>` walks `view->findChildren<T*>()` and returns the first widget whose accessibleName is exactly the given name. Once a value label's accessible name becomes its caption followed by its value, for example "Voltage 3.950 V", an exact lookup by "Voltage" stops finding it. The other test helpers, `named` and `UnitViewBench::control`, have the same problem. So I route all of them through one shared matcher, `firstAnswering<T>`, that takes the candidate list and the name. I keep `named`'s visibility filter by building the list of visible widgets first. Having one matcher means the rule for when a name "answers" lives in one place and is not copied three times.

The expected text here changes to "3.950 V", because the unit now appears in the label itself. The test should still pin down that `value("Voltage")` resolves through the caption. The ONLINE check and the rest of the recovery flow stay as they are.